Each tool window's behaviour is spread across several places today. Window-cycle keys are set up in the window's owner, saved placement lives in BulkCommands, and the clipboard-field names sit in a hard-coded list in the edit commands. Adding or changing a window means editing all of them, and a missed spot goes wrong without warning. Each window's cycle place, remembered position and clipboard fields should be stated once, where the window is made. The Options window should also join the window cycle.

Right now the TimingCommands constructor calls InstallWindowCycleKeys for FormRecalculate (place 6) and FormTest (place 8), passing ctx.focusNextWindow. BulkCommands separately places and stores these same windows against Settings.Main.SyncWindow and TestWindow through mTiming->recalculate() and mTiming->test(). The edit commands keep their own EditableFields list naming EditPA, EditDA, EditPN and EditDN. One window's facts are split across three owners, which is why they drift. The catalogue on the editor context (ctx.windows) fixes this by letting the constructor state everything at once: the cycle place, the placement setting, and the clipboard fields.

With that, BulkCommands' loadSettings and saveSettings and their place and store helpers go away, the field lists leave the edit commands, and the WindowCycle include becomes ToolWindows. Whatever used to call BulkCommands' loadSettings and saveSettings probably needs a look. Tests should pin down three things. The cycle order must still be 6 and 8 for these windows. Sync and Test positions must still round-trip through settings, including that a window never shown or moved keeps its stored bounds. Clipboard commands must reach the four Recalculate fields only while that window holds focus.